The check box and the radio button are near copies of each other. Each keeps its own checked state, its own Space-key handling and its own painting of a mark beside the caption. Code that only needs to know "is this control checked" has to test for each type separately. Any fix to this shared behaviour has to be made twice, and a new checkable control would mean a third copy. I want one common checkable kind of button that both controls share, so the behaviour lives in one place and callers can ask any checkable control whether it is checked. What users see, including radio group unchecking, must stay as it is.

Today `TCheckBox` and `TRadioButton` each derive straight from `TButtonControl`. Each holds a private `checked_`, and each has its own `Checked`, `SetChecked`, `DoKeyDown` (Space calls `Click`) and `PaintTo`. The two `PaintTo` bodies differ only in the `round` argument passed to `DrawMark`. The other real differences are the default bounds, what `Click` does, and the radio's group logic in `SetChecked`. Because nothing ties the two types together, the peer's `Sync` does one `dynamic_cast` for each type just to push the checked value. I'll add an intermediate class that owns the state, Space handling and painting. Its protected constructor takes a flag for a round or square mark. A constructor flag is enough here; a virtual hook only to pick the mark shape would be more than this needs. `Click` stays in each subclass because toggling and checking differ.

`SetChecked` becomes virtual so the radio can override it. Since the state is now private to the base, the override compares against `Checked()`, unchecks its siblings, then hands off to the base setter. That changes timing slightly: while the siblings report their changes, this button still reads as unchecked. The siblings' calls pass `false`, so they never walk the group again. The peer's `Sync` drops to a single cast to the new base. Tests should cover: Space clicks both controls; a check box toggles; checking a radio unchecks its siblings; setting the current value fires no `Changed`; the round mark versus the square mark; and the peer's value after `Sync`.